Compacting texture channels over a root node gives every mesh its own copy of its material, even when many meshes share one material and come out of compaction the same. A scene with thousands of such meshes makes thousands of equal copies, and a later merge step has to fold them back together. Meshes that held one material and end with the same channel table and vertex format should share a single copy. Meshes that differ must stay apart, and the shared source material must stay untouched.

Today `compactTextureChannels(node)` calls `copySet()` on the node's material and sets the copy on the node before anything else happens. It then edits that copy's channel table and vertex format in place while it compacts the geometry. The root overload calls this once per mesh node, so every mesh ends up with a private copy. A side effect is that a node which fails midway has already lost the material it held. I will split the work. The geometry steps will run against a local channel table and vertex format, both taken from the source material, and the node will get its copy only after those steps succeed. In the root overload I can then key the copies on the source set's address together with the resulting channel and format bytes, and reuse a copy when the key repeats. Keying on the source, rather than comparing whole materials, keeps the uniforms-stay-shared semantics simple and leaves general equality to the material merge. Each map entry must also hold the source's `Ptr`. Otherwise a source whose last holder has moved on could be freed, and a new material at the same address would be mistaken for it.

The header contract needs rewording: nodes in the list share copies, the one-node form still copies, and a failing node keeps its material. The MergeRenderNodes test relied on compaction to split a shared material, so it should build its distinct materials with `copySet()` directly. A new test should pin down several things: the return count; two meshes that come out alike sharing one copy that is not the source; a near-duplicate mesh getting its own table and format; and the source's channels and format left unchanged.